The HTTP text helpers can parse a Range field and write a Content-Range value, but they offer nothing for the validators of conditional requests. A file server built on them therefore cannot answer If-None-Match with 304 Not Modified. It also cannot tell whether an If-Range still names the current file before it serves a partial response. What is wanted is a strong entity tag derived from a file's inode, size and modification time in nanoseconds. Alongside it, If-None-Match and If-Range values should be checked against that tag, following the RFC comparison rules. Malformed lists must match nothing.

Today this file handles byte ranges only. parse_byte_range and single_byte_range turn a Range value into a byte_range, content_range formats the answer, and trim_blanks and skip_blanks deal with surrounding whitespace. Nothing produces or compares an entity tag, so a caller has no stateless helper for conditional requests. The header comment and the section heading still speak only of the Range field, so both need to mention validators too.

For the tag itself I format the inode, size and mtime_ns as lower-case hex inside quotes with snprintf into a fixed buffer. Each 64-bit number takes at most 16 hex digits, so three numbers, two dashes, two quotes and the NUL give an exact bound. I clamp a negative snprintf result to zero rather than trust it. A time before 1970 reaches the function already converted to unsigned, so it simply wraps.

If-None-Match uses the weak comparison, so I strip "W/" from our tag and from each listed tag before comparing. I could search the value for the tag as a substring, but that would accept junk. Instead I walk the list with a small take_entity_tag that consumes an optional "W/" and a quoted opaque string, checking each byte with is_entity_tag_char. That function allows 0x21, 0x23 through 0x7E, and bytes beyond ASCII. Commas and blanks between items are skipped. Anything else after a tag, an unclosed quote, a lowercase "w/", a space after "W/", or "*" mixed in with tags makes the whole value match nothing, even if an earlier item matched. A lone "*" after trimming matches anything. Because take_entity_tag returns an empty view to mean failure, an empty tag "" has to come back as two characters, which it does since quotes are included. An empty `tag` argument never equals a taken opaque string, so it never matches.

If-Range needs the strong comparison. Our tag must begin with a quote, and the value must equal it exactly, which also rules out a weak value. Otherwise the value must equal the Last-Modified text byte for byte, so an asctime date fails. An empty trimmed value returns false first, which covers the case where last_modified is empty too. Tests should pin down the hex formatting including UINT64_MAX, each malformed-list case, and that If-None-Match never reads past the view's end. Running the value through guarded_text checks that last point.